Tool windows reach one another by bare name strings such as "MDemand" or "MPump". If a window is renamed, or a name is mistyped, the hand-off quietly does nothing and nobody notices. Window references should be checked when the code compiles, not fail silently at run time.

Right now makePlotSources keeps a table of C-string names ("Demand", "MDemand", "Supply", "MPump"). For each entry whose plot source is not yet set, it calls program_.window(QString::fromUtf8(name)), which makes the window so that it fills in its source. If one of those strings drifts from what the factory was registered under, program_.window finds nothing and the plot stays empty without any error. The same pattern of string names appears in the activation order, the unit-switched list, the graph data list and the factory registrations.

I'm moving every caller to a WindowId enum, with windowName(id) as the single mapping to object names. Object names still matter, because scripts and files refer to windows by them. In this function the table becomes pairs of WindowId and bool, and the call becomes program_.window(id), so Program needs a window overload that takes a WindowId. It's worth checking that this overload makes the window the same way the string version does. A test should check that windowName returns the old object name for every id in kAllWindows, and that each id resolves to a factory, so a plot source gets filled in when it is missing.